The close-frame test, which sends a request and then a close frame over a raw socket, relies on a fixed 200 ms sleep. It assumes that by then the handler has either finished the idle request or started the "long send". On a slow or loaded machine this assumption fails and the test flakes. The test should wait until the handler has actually picked up the request, with a generous upper bound, so it passes regardless of machine speed.

Today CloseFrameStopsSendsAndIsAnswered upgrades a raw socket and sends one text frame. It then sleeps 200 ms before sending a "then" message and a close frame. The test means to check two things: a send in progress stops once the peer is gone, and a message read ahead is still handled in its place. Both depend on the first request already being in its handler when the close arrives, and the sleep only guesses at that. Under load the close can land before the handler runs. The "long send" loop would then see PeerGone() at once and never really send, or the ordering of texts_ would differ, so the test checks something other than what it claims.

I want a real signal instead. For "long send" I set an atomic sending_ inside the block loop, so it becomes true once the handler is sending. For the idle request, the handler has done its work once texts_ is non-empty, read under mutex_. A Handling(request) helper wraps both cases, and I replace the sleep with WaitFor on it, with a 60000 ms limit as a ceiling rather than an expected wait. sending_ has to be reset to false for each request alongside requestsEnded_ and sendStopped_, or the second iteration would pass the wait on stale state.

Other tests elsewhere use the same kind of fixed sleeps and probably deserve the same treatment, with waits on observable progress rather than on time.